When a stored image list has an out-of-range width or height, the load error reports both sides together ("an image size of 0 x 18"). That does not say which property is wrong. The error should name the one side that is bad, like "an image width of 0", so a broken form can be fixed quickly.

Today SetImageWidth and SetImageHeight are inline in the header and just forward to SetImageSize with the other current side. SetImageSize checks both sides against 1 to 256 and throws EPropertyValue with the text "an image size of W x H is outside 1 to 256 pixels". So when a stored Width of 0 is read, the message mixes in the untouched height and never says "width". I want each setter to check only its own side first, with a message built from the side's name. I'll add a small static helper, CheckImageSide, taking the side name and the value, so both setters share the same wording. Then SetImageSize can drop its own range check and keep only the early return for an unchanged size and the all-or-nothing resize.

The setters move out of line into the source file, and the header gains the helper's declaration. I should still check whether anything else calls SetImageSize directly, since it will no longer refuse bad sizes. A test should load the tray fixture with the Images1 Width set to 0. It should expect the load error to name property "Width" of object "Images1" (TImageList) and to contain "an image width of 0 is outside 1 to 256 pixels". Cut-short or corrupted image bytes should still be reported against "Images".